The resampler now adds up a footprint's rows before reducing columns whenever the output is shorter than the source. The tests cannot reach the hard cases of that path. Their source helpers build images through a call limited to 65535 pixels a side, so no test can put 70000 rows into one and push a column sum past 32 bits. The sweep also has no ratios where the last footprint reaches a fraction past the final column or row. I want the tests to build sources of any size and to check these cases bit for bit against the direct sum.

Today the test helper Source calls MakeRandomDIB and then, for 4-bit depth only, fills the 16 palette entries with random values from a second generator seeded with seed ^ 0x9e3779b9u. Uniform calls NewDIB, which takes uint16_t width and height, and expects it to return 0. Any height above 65535 is truncated by that cast. The extremes test already uses {70000, 1, 1, 1}, but only through the width, and that exercises row sums. Nothing sums 70000 rows, and that is exactly what the new rows-first pass does: it adds whole rows for the footprint and then reduces columns once per output row.

I will build both helpers on AllocDIB, which takes 32-bit sizes. For 24-bit it gets 0 colours, otherwise 1u << bits in Source and 256 in Uniform. Source then fills every byte of biSizeImage from one mt19937 seeded with seed. That covers row padding as well, so any resampler path that wrongly reads padding sees noise rather than a lucky zero. For any depth of 8 bits or less, it fills biClrUsed palette entries with random colour components and a zero fourth byte. That widens the random palette from 4-bit sources alone to every paletted depth. The existing comment says palette components other than blue must not matter for 4-bit input, so random values there keep that claim under test. I want a single generator so each seed gives one reproducible image. If AllocDIB fails, Source returns nullptr and the callers' ASSERT_TRUE catches it. In Uniform I switch the NewDIB return check to EXPECT_TRUE on the handle.

I prefer this to raising the limit of NewDIB or MakeRandomDIB. Those are probably shared with other tests and callers, and the uint16_t parameter looks like part of their interface. AllocDIB already exists with 32-bit sizes, so the test needs no special path. The cost is that the bytes no longer match what MakeRandomDIB produced for the same seed. The reference sum is computed from the same source, so the comparisons are unaffected.

For the extremes test I add {1, 70000, 1, 1}, where one column of 70000 rows collapses into one pixel, and {2, 70000, 3, 2}, which has both a tall column sum and an enlarged width. Like the 70000-column case, a white image must come out white, and a wrapped 32-bit column accumulator would break that. I will extend the comment above the pairs to say that a column sum now passes 2^32 as well.

The sweep gets pairs whose last footprint reaches a fraction past the final column or row, in both orientations. These are 797 to 512 in each direction and 49 to 512 in each direction. I also add {857, 98, 512, 1024}, which reduces width and grows height, so it takes the columns-first branch with an uneven column split. The transposed pairs matter because the reworked code now treats rows and columns asymmetrically. An off-by-one in the last row weight would show up only in one direction. The comment above the test will name these two ratios.

The tests must pin down bit-for-bit equality with Reference for every depth in kAveragedDepths across all the new pairs. They must also confirm that huge tall reductions of a white source stay white, and LeakCheck must still pass with the handles from AllocDIB. I should still confirm that every caller of Uniform passes a depth where 256 palette entries are valid.